Evaluators that resolve function operands their own way cannot reuse the value rules of toLower, toUpper, size, round and text matching. Those rules live privately inside the function evaluator. I want them callable on already-evaluated values so that every evaluator behaves identically.

Today size_of, round_of and text_matches sit in the file's anonymous namespace, next to map_ascii. eval_func reaches them only after evaluating operands against a Row and EvalEnv. Lower and upper casing have no standalone entry point at all, because they exist only as map_ascii paired with a char mapper. Another evaluator that already holds plain std::optional<Value> operands would therefore have to copy these rules and risk drifting from them. I'll move the three functions unchanged into a public scalar namespace and add to_lower and to_upper as thin wrappers over map_ascii. I prefer this to exposing map_ascii with its function-pointer argument, because it gives callers a stable per-function surface.

The header comments should state the existing semantics exactly. Null in gives null out. size gives byte length for Str and element count for List. round passes Int through and rounds Float with std::round. text_matches returns false, not null, for a non-Str query or a field that is neither Str nor List. The dispatch inside eval_func probably needs to call the scalar:: names now. Tests should pin those edge cases, especially the null-versus-false split in text_matches.